The popup menu header doesn't follow the project's formatting style. Access specifiers sit flush at the class margin, and one trailing comment is padded with extra spaces. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, PopupMenu's public and private labels start at column zero. The Caption constant in MenuItemState also has its trailing comment pushed out with several spaces. The formatter configuration the rest of the code uses probably indents access specifiers by two spaces, with members at four. It probably also puts exactly one space before a trailing comment. So this file stands out and would be rewritten by any formatter pass. I'll bring it into line with that style rather than reformat anything else, such as brace placement or the Item struct. Those already look consistent, and touching them would only add noise.

The change is whitespace only. No declarations, values or comments change. Caption stays 64, Checked 8, Disabled 1 and Normal 0. No test needs to pin anything down. A clean build, plus the format check passing with no further edits, is enough. It's probably worth running the formatter over the matching source file to see whether it has the same drift.